The score report layout test checks each object's position against fixed millimetre values: the title line's right edge, the total chart's left, top, width and height, the footer rule's top, and so on, each within half a millimetre. Any harmless layout adjustment breaks it, even when the printed page still reads correctly. Meanwhile a real fault, such as two objects overlapping or one falling outside the margins, can slip through unnoticed. The test should instead check what a reader would notice: nothing overlaps, everything sits within the margins, the parts run in the right order down to the footer, and the heading and result line are centred.

Today `positions()` lays out a graded report, confirms one page named "Score Report", and then compares about a dozen edges against constants built from a 6.35 mm margin plus hand-measured offsets, using a `near` lambda with a 0.5 mm tolerance. These numbers encode one particular arrangement rather than any property of a good page. Moving a chart by a millimetre fails the test. Putting the sections chart on top of the footer would only be caught if one of the checked coordinates happened to move.

I want to rename the test to `pageReadsInOrder` and build it from the shared print fixture's helpers. `printfixture::pageFaults(doc, page)` should come back empty, reported with QVERIFY2 so that any faults are listed. `printfixture::outOfOrder` takes the names from ppLabel1, ppSystemVariable1, ppLabel5, ppTeeChart1, ppLabel4, ppLabel3, ppTeeChart2 and ppLine3 through to ppLabel2, and should return an empty string. The single-item page test gets the same rewrite, so both pages are held to one standard instead of each keeping its own list of coordinates.

A few relationships are real design intent and should stay as explicit checks. ppLabel5 and ppLabel4 are centred, so their centres must lie within 3 mm of half the paper width, taken from `doc.paper`. The title line and the date share a right edge to within 1 mm. The sections heading ppLabel3 straddles the rule ppLine2: the rule's top falls strictly between the heading's top and bottom.

That straddle is an intentional overlap, so I need to look at whether `pageFaults` treats a label sitting on a rule as a fault. If it does, the fixture needs to tolerate line objects before this test can pass. The text checks for TitleLine and "Quizlore Prep 2.0" stay as they are. The ordering list deliberately leaves out ppLine2, because ppLine2 and ppLabel3 share vertical space and a strict top-down order between them would be ambiguous. The straddle check covers that pair instead.